The randomized test for NumberToText carries its own exact reference formatter inside the test file. That formatter reads the exact decimal expansion from printf, rounds half up to 17 and then to 13 significant digits, and formats the result. Other tests that want to check NumberToText output against the same rule cannot reach it without copying it. The reference should live in shared test support, so that every test compares against one definition of the expected text. The random test's behaviour and coverage must stay exactly the same.

Right now the random NumberToText test holds a full reference in its anonymous namespace. ReadExpansion pulls the digits and the exponent out of a printf "%e" string. ExactLeadingDigits prints with "%.40e" and keeps the first 18 significant digits. If everything after digit 18 printed as zeros, it reprints with "%.800e", because a run of nines may have carried upward. RoundHalfUp rounds a digit string by the digit that follows it, and a carry out of the first digit raises the exponent. TrimmedFraction drops trailing zeros. Reference then rounds to 17 digits, then to 13, and picks scientific notation when the exponent is below -4 or at least 13. Otherwise it writes plain fixed notation, with the "0.000…" form for small negative exponents.

The problem is that none of this is reachable from other code. Any other test that wants an exact oracle for NumberToText, such as a hand-written table test or a round-trip test, would have to copy about seventy lines of careful digit handling. Two copies would drift apart. This logic is subtle: the double rounding, the carry case, and the exponent bounds are exactly where a copy goes wrong quietly.

So I am moving the reference into a shared support header and calling it as support::NumberTextReference. Its body stays unchanged. I could have written a fresh reference on another basis, for example big-integer arithmetic in place of glibc's exact printing. But the point here is to share, not to redesign. Changing the oracle at the same moment as moving it would make any new failure hard to place. The helpers ReadExpansion, ExactLeadingDigits, RoundHalfUp and TrimmedFraction move along with it. They probably belong in an internal namespace inside that header or its source file, so that only the one entry point is public.

The test file then no longer needs <cstdlib>, which only served std::atoi and std::abs. It still uses <cmath> for std::isfinite, and it keeps <cstdio>, <bit>, <random> and <string>. The opening comment that describes how the reference works should move with the code, so only the first summary line stays in the test. The test body is unchanged apart from the call site. It still checks x and -x, skips zero and non-finite values, and reports at most ten failures with the hexfloat value, the actual text and the expected text.

The rest of the work is outside this file. I need the new header, and a source file if the definitions are not inline. The test build rule must depend on the new support target. The support code must keep the same note that it relies on glibc printing every digit exactly, and the 1024-byte buffer must stay large enough for "%.800e". If the header defines the functions, they have to be inline, or they will clash at link time once a second test includes it.

For checking, the random test running with no new failures is the main evidence that the moved reference behaves the same. It would help to pin the shared reference directly with a few known cases. One is a value whose 17-digit rounding carries into a new leading digit, so the exponent rises. Others sit at the notation limits, exponents -5 and -4, and 12 and 13. A last one is a negative value, to confirm the sign prefix. Those cases would also guard the next test that starts to depend on the reference.